A manual FFmpeg choice saved by an older version can name any program or path, and the recorder's tool lookup runs whatever it names. Only our two known FFmpeg builds should ever run. Any other stored name should fall back to the automatic choice by processor.

Today `GetFFmpegPath` takes `ActiveFFmpegBinary()` as it is. It falls back to the processor-based pick (legacy for Intel generations 1 to 5) only when that value is empty. The settings route will now refuse other names on save. A value stored before that check still reaches the lookup, though. So I am adding a guard in the lookup itself: anything other than exactly `kFFmpegBinary` or `kFFmpegLegacyBinary` is treated as empty. Resolving or normalising the name instead would let paths through, and an exact match is simpler.

The test should record the processor pick with an empty choice. It should then check that three names each give that same path: a bare other program that exists and is executable in the tools folder, its absolute path, and `sub/../ffmpeg_legacy`, which resolves to a known build but is not the exact name. Afterwards it restores `kFFmpegBinary`, so later tests start clean.